Following a data file that another program appends to is currently handled inside a single window-side class. That class mixes file watching with the rules for adding rows, rereading a restarted file, picking up a load made mid-follow, and stopping on bad text or low memory. Those rules should be testable without a window, and the main window should keep working exactly as it does now.

Right now `CMainFrame::createPlaybackActions` builds a `DataFollow` from `state_`, `host_`, `*view_` and the frame. The "Follow Data File" toggle calls `setEnabled`, and the frame connects `dataChanged` to refresh the playback bar and `stopped` to uncheck `ID_FOLLOW_DATA`. As I understand it, the decisions about what to do when the file grows, restarts or holds text that is not a number sit inside that Qt object, and that is why they are hard to test alone. I am moving those decisions into a plain `FollowSession` next to the animation code. It reports through `FollowResult` what the window must do: repaint, note that data changed, note that following stopped, or watch another path. The window-side class then becomes `FollowWatcher`, which only watches the file and turns those results into signals. I am keeping the same constructor arguments and the same `dataChanged` and `stopped` signals so this frame barely changes.

In this file the change is just the include and the three type names. The header's forward declaration, the `follow_` member and the `dataFollow()` return type need the same rename, but the accessor keeps its name, and the existing test moves to `QPointer<FollowWatcher>`. That test should still pin down that a load made while following is followed, and that the watcher is destroyed along with the window. New tests on the session should cover appended rows, a file started over, a load in between, bad text and running out of memory.